None of the vantrex command-line tools, including vantrex-mkraster, can report which version it belongs to. When a bug report or a test run comes in, nobody can tell which build produced the output. Each tool should print its name and the project version when run with --version, then exit successfully.

Right now vantrex-mkraster's main goes straight into option parsing with defaults of width 4960, height 7016 and one page. Its usage text lists only -w, -h, -n, -c and -o, so --version would probably land in the parser's error path and exit with status 2. The filter, rasterinfo and decode tools have the same gap. I want all of them to print "<tool> " followed by a shared VANTREX_VERSION string from one generated header, vantrex_version.h. That way the build sets the version once and the tools can't drift apart.

For mkraster I check for exactly argc == 2 with argv[1] equal to "--version" before any parsing. That keeps the existing option loop unchanged, and I don't have to fit a long option into whatever parsing style it uses. --version combined with other arguments still goes through the normal parser and probably gets rejected. The usage text gains a second line for the new form. A test should check that the output matches "vantrex-mkraster " plus the version and that the exit status is 0.